Several diagnostics in the nestasm checker are longer than they need to be, and their headline text does not say what to do. When a statement sits inside text that NASM skips, the error quotes the whole skipping directive and line, and the advice to add `;` appears only in the follow-up note. Other messages are wordier than their neighbours: "put it on a line of its own" and "is a macro of this file". I want short headlines that match the other warnings and that state the fix when one can be offered.

In `not_its_own`, when a statement falls inside a region NASM skips, the error reads "NASM skips this line (…, line N), but nestasm reads its …". It quotes `r->src` in full, however long that is. The only hint that a `;` turns the statement text into comments is in the `c.say` note, and that hint depends on `ok`. In `imm_left` the headline ends with "; put it on a line of its own". The macro-clash message says "is a macro of this file (line N)". Next to the warnings being trimmed elsewhere ("move the comment up", "opens in"), these read as verbose and uneven.

For the skipped-text case I will build the headline from the shared `hides(r->src, r->line, s)` text. That gives "the `%if 0` of line 4 hides this `if` from NASM only". It keeps the directive when it is short and drops to its first word past 24 characters, so a long condition does not swamp the message. Because other checks can use it, it goes next to `num` and `quoted`, not in this file. I will add the `;` advice to the headline only when `ok` holds. It says "before it" when `fix` has exactly one edit and "before its statements" otherwise, since several edits probably mean several statement lines. The note becomes a plain statement of the rule. `why_not` still explains any refusal. `imm_left` gets "; move it up", and the macro message gets "is a macro here".

Tests should fix the exact texts: both forms of the `;` advice, the missing advice when `ok` is false, a directive longer than 24 characters reduced to its word, and the keyword lowercased in the headline. Any golden outputs that hold the old wording also need updating.